The source files are not formatted to one consistent style. Include groups mix angle-bracket headers in an arbitrary order, and long string literals and call chains run past the column limit or wrap unevenly. Format the whole tree with the project's formatter, with no behaviour change, so that future changes produce clean, reviewable differences.

In this file the include block after "data/Database.h" is out of order: sqlite3.h and algorithm sit after chrono, while QDir, QFile and QFileInfo come before them. Two long messages also break awkwardly. One is the corrupt-file message in DescribePriceWriteFailure, for SQLITE_CORRUPT and SQLITE_NOTADB. The other is the missing-file message in PriceStore::open. In both, the line holding the QStringLiteral overruns the width, with its .arg call on the next line. The formatter's sorting puts sqlite3.h first, then the Qt headers, then algorithm, cerrno, chrono and the rest. It breaks the literal onto its own line after the opening parenthesis, or after the assignment.

I am running the formatter rather than editing by hand because the same drift appears across the project. Other sources have overlong Query calls, header lists, lambdas and constructor initializers, and the formatter fixes them all the same way. The message text and the argument order must stay byte-identical, because users see these strings. No test is needed beyond confirming that the build succeeds and that the reformatted files compile to the same behaviour. Any later check should be that rerunning the formatter leaves the files unchanged.